When an auto-format map number is rejected, the form's warning misspells "Введенный" with a tripled "в". This typo is one of several in user-facing Russian text. Users see the message every time a number is too large or already taken, so it should read correctly.

TfrmID::CheckMapNumberAuto builds a problem string for two cases. One is when the value is at or above highest. The other is when FPI->Check_MapNumberAuto rejects the value. Each message has a heading about the registration-card field, then CRLF, then a sentence that begins "Ввведенный в авто-формате номер карты". That sentence goes to the user through ZShowInfo. The extra letter is just a literal typo in both QStringLiterals, so the fix is to correct the word in place. The comparison logic, the early return true when problem is empty, and the call to ZShowInfo stay as they are.

The same kind of cleanup is going into other strings across the app, such as the "велмора" wording, "Подчеркивание", "соединиться" and "Страховое". Tests that compare message text are being updated along with them. Any test that checks these two map-number messages probably still spells them the old way and needs the corrected word. A good test triggers both branches and asserts the exact text shown through the message sink.